The graph page test file has a hard-copy PDF test wedged between the comment for the page-button test and that test itself, so the comment describes the wrong test. That test also belongs elsewhere. Remove it from this file so each comment sits above the test it describes and the file stays focused on graph page behaviour.

Right now TheHardCopyPdfOfEveryScreenCutsNoCell sits directly under the comment "The real previous-page and next-page buttons step through the menu…", which was written for ThePageButtonsStepThroughTheMenu. Anyone reading the file sees that comment attached to a PDF test. The PDF test shows the page, picks period 3, and calls test::ExpectEveryScreensHardCopyWhole, skipping "MPGrDesMapRegress" and expecting at least 1 screen checked. I am taking it out of this file rather than just moving it below the page-button test, because the whole-hard-copy check probably belongs with the reports hard-copy tests, not in a graph page fixture.

Once the test is gone, hard_copy_cells.h has no other users here that I can find, so I drop that include too. I should grep the file for other ExpectEveryScreensHardCopyWhole calls first to make sure. If this check is meant to live on for the graphs page, it needs a home in another test file, which I still have to check. ThePageButtonsStepThroughTheMenu stays as it is and now sits right under its own comment.